The Wiener filter command convolves the first image with a kernel whose zero shift has already been moved to the middle of the grid. The convolved result therefore comes out displaced. The convolution should use the kernel with its zero shift at pixel (0, 0), so the result stays aligned with the input. The kernel should still be archived and displayed with its zero shift in the middle.

Right now wiener_filter_command puts k in x1's space and sets k's centre to zero. It builds K by swapping k's quadrants, then passes K to convolve_padded. The padded convolution now expects its kernel's zero shift at pixel (0, 0). Handing it the quadrant-swapped copy shifts C by half the grid. The blur in Tim_mask is being adjusted the same way: it drops its centred_kernel step and passes the origin-peaked kernel directly.

So I convolve with k itself. I keep K only for display, since a viewer can read it more easily with the zero shift in the middle. Both K and C still go into the archive. The comment needs rewording so it no longer implies the swap happens before the convolution. Any other caller of convolve_padded that still pre-centres its kernel probably needs the same fix, and I should check them. A good test convolves an image with a delta at (0, 0) and checks that the output equals the input, with no half-grid shift, on both even and odd grid sizes.